Sanitizer builds report a memory leak that Qt makes inside its D-Bus code, and the report's stack shows only Qt Core, so it cannot be suppressed by library like the other system leaks. Leak checking should stay quiet about it, as it does for the other known leaks.

Today `__asan_default_options` turns off only `new_delete_type_mismatch`. `__lsan_default_suppressions` matches leaks by library name, such as libdbus-1.so, libfontconfig.so and the Mesa libraries. The Qt D-Bus leak gets past these because Qt is built without frame pointers. The fast unwinder stops at the first Qt frame, so the recorded allocation stack names Qt Core and never reaches the D-Bus library. A suppression on libQt6DBus.so alone would then never match.

So I need two things together. First, `fast_unwind_on_malloc=0` in the default options, so allocation stacks are walked with the full unwinder. Second, a `leak:libQt6DBus.so` suppression next to the libdbus-1 one. I don't want to suppress Qt Core as a whole, because that would hide real leaks anywhere in Qt usage. The full unwinder makes every allocation slower in sanitizer runs, which I accept for a debug build. A sanitizer run of the D-Bus path should now end with no leak report, and a deliberate leak in our own code should still be reported.